The code that tells whether two names lead to the same file keeps this idea in several separate places. The folder walker has its own folder id. The command-line code builds a device and inode pair by hand. The output-file code keeps its own identity. These can drift apart in how they are read and compared. I want one shared notion of file identity across the project, and the walker should use it too. Loop detection and start-folder marking must behave exactly as they do now.

The tree walker now works with platform::FolderId and platform::FolderIdOf. FolderIdOf(WalkFolder) takes the id cached in the folder's status when there is one and otherwise asks the platform for the path. startAt looks up the id of each start folder and skips folders it cannot identify. markAbove compares the id of each parent, from the root down, against the start. The set entered_ records which folders have been entered. All of this is the same device-and-inode idea that the output-file code calls FileIdentity and the cli code rebuilds from FileVersionOf.

I plan to make the walker use platform::FileIdentity, with one path-based lookup, platform::IdentityOf, in place of FolderIdOf. The other choice would be to keep FolderId as an alias. That keeps two names for one thing, and the cli file is already moving off its own pair. The ordering of the walk and the checks do not change; only the type and the lookup do.

Some other code has to follow. Because entered_ is a std::set, FileIdentity needs an ordering as well as its defaulted operator==. I still need to check that the shared definition gives it one. WalkFolder's cached status->id must become a FileIdentity, or the conditional in FolderIdOf will not compile, so that struct and whatever fills it need a look. The stat-based IdentityOf becomes public for the cli code to use. Tests should pin three things down. A folder reached twice, through a link or a bind mount, is entered only once. markAbove stops at the start folder when the path reaches it through a link. A start folder that cannot be identified is still skipped.